The sources are not laid out consistently. Some one-line helpers such as `text()` are spread over three lines while others sit on one. Long calls wrap in different ways from file to file. `case` labels are indented in one switch and not in others. Running the formatter over the tree still rewrites these files, so unrelated layout churn shows up in ordinary reviews. I want every file, this one included, to match the project's formatting rules exactly, with no change in behaviour.

This file registers the application commands on a window. That covers Open, Preferences and the optional Help entry, the Close shortcuts, and the context-menu policy when `placement` is `CommandPlacement::shortcutsAndContextMenu`. The logic is fine. The layout is what doesn't match what the formatter wants. The `text()` wrapper around `QCoreApplication::translate("ApplicationMenu", ...)` fits on one line but is written as a three-line body. The `addApplicationCommands` signature, the `openDocument` and `showHelp` `newAction` calls, and the trailing `setContextMenuPolicy` statement are broken or joined in places the formatter would not choose.

I'm going to reformat with the formatter rather than hand-edit just the spots that look wrong. That way the result is reproducible and it stays consistent with the sibling files. The updates sheet code, the main view controller, the send-progress helpers and the share-destination test all get the same treatment. The send-progress switch also has its `case` labels moved out to the `switch` level. Hand-tuning would just drift again on the next format run.

The edge case to watch is that nothing semantic moves. Braceless single-statement `if`s like `if (placement == ...) window.setContextMenuPolicy(...)` must keep their body when wrapped onto a second line. String literals, including the `\r` progress texts, must be untouched. The translation context strings must stay exactly as they are, or lookups would silently break. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to rewrite, which is worth checking in CI if it isn't already.